Several VM behaviours around get, set, compare and arithmetic need tightening. A negative string index of exactly minus the length still reaches the first character, but only -1 through -(len-1) should count from the end. Plain assignment through `=` can overwrite an instance's methods, and a class's members and defaults, in place; `=` should only change instance fields. Integer comparison goes through a subtraction that can overflow, and string comparison passes on raw `strcmp` magnitudes; both should yield a plain ordering. The `%` zero-divisor error should say "modulo by zero".

In `SQVM::Get` for strings, a negative `n` has `len` added and is then range-checked. So -1 maps to the last character and `-len` maps to index 0. The intended rule is that only -1 down to -(len-1) count from the end. I map any `n` not greater than `-len` straight to `len`, which the existing `n >= 0 && n < len` check already rejects. I avoid adjusting the bound after the addition because mapping directly keeps the arithmetic out of it and makes the accepted range explicit.

In `SQVM::Set`, instances defer to `_instance(self)->Set`, and what that writes still needs a look. Classes have their own branch that looks the key up in `_members` and writes into `_defaultvalues` or `_methods`, so `Cls.x = ...` silently rewrites shared class state. I want `=` to touch only per-instance fields. For instances I ask for the member slot along with whether it is a field. A field gets the value. A method or static member raises "trying to set 'class'". A key that is not a member breaks out as before, so whatever follows the switch (probably delegation or metamethods) still runs. For classes I drop the dedicated branch entirely, so they fall to the default case and raise the same "trying to set 'class'" message. I prefer this to keeping a trimmed class branch because then the message is the same whether one assigns through the class or through an instance.

In `ObjCmp`, the integer case subtracts two values cast to `long long` and clamps against `INT_MAX`/`INT_MIN`. With a 64-bit `SQInteger` that subtraction itself can overflow. Comparing directly and returning -1 or 1 mirrors the float case. Equal values are probably handled before the switch; I should confirm that, since this branch never yields 0. For strings I normalise `strcmp` to -1, 0 or 1 so callers see the same scale for every type.

The `%` path currently reports "division by zero", which is misleading next to `/`. It should read "modulo by zero". Anything matching the old text for modulo has to be updated.

Tests should pin down several cases:
- `s[-len]` and anything more negative fail.
- `s[-1]` and `s[-(len-1)]` succeed.
- Assigning to an instance field works.
- Assigning to an instance method, or to any member through the class, errors with "trying to set 'class'".
- Integer comparisons at the extremes order correctly.
- String comparisons give -1, 0 or 1.
- `x % 0` reports the new message.

The out-of-memory sweep over fixtures should keep passing. Its helpers moved to a shared support location, and it now asserts that the fixture list is non-empty.